The headless recorder does not make its rows the way the logger window does. It runs its own recording path and writes a separately shaped row to its CSV and JSON outputs. Its rows, columns and handling of readings can therefore drift from what the window records and shows in its table. The recorder should record through the same recording the window uses, judging each RLC reading against the part in the same way. Its outputs should write those very rows with the recording's headings. If an output cannot be written, the journal and the database should keep every row anyway.

Today `RowOutput::write` takes a `RecordedRow` that the recorder builds from its own `RecordingCore` and `RecordingArchive`. `CsvRows` assembles its heading from the table's titles, then Timestamp and Verdict, then `NumericColumnNames()`. It fills each line from `row.cells`, the timestamp, the verdict word and `NumericTexts`. `JsonRows` reads plain strings out of `row.cells` and the precomputed deviations. That is a second notion of a recorded row beside the window's `recording::LogRow`, which holds typed cells that only become text against the recording's headings. I want the recorder to drive a `session::Recording`, so the outputs have to take a `LogRow` together with the `LogHeadings` it is shown with.

I could keep a conversion from `LogRow` to `RecordedRow` and leave the outputs alone. That would preserve exactly the duplication that lets the two drift. Instead I give both outputs the row and the headings. CSV then goes through one column description that produces both titles and fields, so the heading and the lines cannot fall out of step. JSON turns cells into text via `LogCellText`. A deviation cell becomes a number as the table rounds it, and becomes null when it is not a deviation, meaning the tolerance is off.

To receive rows, I make a collection of outputs that is itself a `session::RecordingSink`, registered with `addSink`. It holds a reference to the recording's headings, so the recorder must construct the recording before it. A row that cannot be written should not break the recording. I catch the `RecordError`, keep it for `takeFailure`, which hands it over once, and from then on write to no output at all. The journal and the database keep receiving rows. `std::exchange` needs `<utility>`, which I should include rather than rely on something else pulling it in. The recorder header drops its forwarding, archive and core includes, and its comment is updated to describe the new flow.

Tests should pin several things. The CSV heading keeps its order: table titles, then Timestamp and Verdict, then the numeric columns. A file starts with the byte-order mark and standard output does not. JSON deviation is null when the tolerance is off and rounded as the table shows it otherwise. After the first failed write, no output receives later rows, and the failure is returned exactly once.